The "started" timestamp in the site backup manifest does not always use the same form. When the local offset is zero it comes out with a trailing Z, and otherwise it carries a ±HH:MM offset. The field should always end in a numeric offset such as +00:00 so that readers and checks can rely on one format.

LocalTimeWithOffset currently converts the QDateTime to its own offset from UTC and formats it with Qt::ISODate. Qt writes a zero offset as "Z" rather than "+00:00". So on a machine whose local time sits at UTC, the manifest's "started" value looks different from every other zone. The test regex currently accepts both forms, which hides the inconsistency rather than fixing it.

I'll build the string myself. The date and time come from toString with "yyyy-MM-ddTHH:mm:ss". The sign is chosen from offsetFromUtc, with negative giving '-' and zero or positive giving '+'. The hours and minutes come from std::abs of the offset in seconds divided by 60, each zero-padded to two digits. That handles half-hour and quarter-hour zones, and it avoids a sign error on negative offsets with leftover minutes. Using abs needs <cstdlib>. The test should then require the [+-]HH:MM form only and drop the Z alternative.